The test that reads a FIFO in pieces is racy. Whether the reader sees the data depends on which process opens the pipe first. If the reader's open happens before the forked writer has the pipe open, the pipe looks ended and the read comes back short. The test should pass reliably whatever the scheduling order.

Today the test forks a child that writes the pattern into the FIFO. The comment says that write blocks until the reader opens the pipe. The parent then opens the FIFO through PosixFile and reads it with ReadInPieces. That only works if the reader's open waits for a writer. The batch code elsewhere is now described as opening inputs without waiting for one, so OpenForReading probably behaves the same way. A FIFO with no writer reads as ended at once, so if the parent wins the race, ReadInPieces sees end of file instead of the 3 MiB pattern.

I will have the parent open the FIFO O_RDWR before forking and keep that descriptor open until its reading open succeeds. The reader's open then always finds a writer, and the child's open always finds a reader. I could instead poll /proc for the writer waiting in open, as the batch test does. Holding the pipe is simpler and architecture-neutral. The parent must close its keeper right after opening the reader, or end of file would never arrive. The child inherits its own copy of the keeper across fork, but that copy goes away when the child exits, so end of file still comes. The test should still assert the full byte count and identical content.